The function that builds the crystal from the command-line options has grown into one long body. It checks the --cell-file, --cif and --block options, reads the file, overrides symmetry with --sg, --lattice and --axis, and settles the cell, all in one run with shared local variables. That makes it hard to read and risky to extend. I want it reorganised into clearly separated steps, with no user-visible difference: the same errors in the same order with the same wording, the same resulting crystal, and the CIF atoms passed on under the same conditions.

Today `crystalFromOptions` does three separate jobs inside one scope. It resolves a crystal file: it refuses both --cell-file and --cif together, refuses --block without --cif, reads whichever file is given, and hands the CIF atoms to the caller when none of --cell, --sg, --lattice or --axis changes the crystal. It then copies the file's lattice, space group number and axis setting into `crystal`, keeps the file's cell aside in `fileCell`, and applies --sg, --lattice and --axis on top. Last, it settles the cell from --cell, else from the file, else refuses when `needsCell` is set. The locals `cellFile`, `cif`, `fileData` and `fileCell` run through all of it, so to understand any one step I have to keep the whole function in my head.

I plan to split it along those seams, inside the anonymous namespace. `crystalFile` returns an optional `CellFileData` and fills `atoms`. `applySymmetryOptions` applies the three symmetry options to a `Crystal`. `applyCell` takes the file's optional cell and `needsCell`. `crystalFromOptions` then only copies the file fields and calls the two apply steps in order. An alternative is to have the file step fill the `Crystal` directly. I would rather keep the copy in the caller, because the file's cell has to wait until after the symmetry options and must not be written into `crystal.cell` early. Returning the data and letting the caller route the cell into `fileCell` keeps that order visible.

The only real coupling is the cell-file error message. When the file's cell has no reciprocal and `needsCell` is set, the message names the option and its path. Before, it used the `cif` and `cellFile` pointers left over from the file step. In `applyCell` I look them up again with `inv.find`. This is correct because `crystalFile` has already thrown if both were given. So a file cell exists only when exactly one of the two options is present, and "cif, else --cell-file" picks the right one. Re-finding costs almost nothing and avoids passing two pointers through just for a message.

Order of errors has to hold. The file checks and reads still come first. Then --sg, --lattice and --axis run with their existing checks, and the cell checks come last. The --cif branch still assigns `*atoms` before returning, and under the same `ownCrystal` condition, so a CIF given with --cell or --sg still leaves `atoms` untouched. The --cell path is unchanged: it refuses a zero in the six numbers and refuses a cell with no reciprocal. A file cell that fails `setCell` still passes silently when `needsCell` is false.

Nothing outside the file should need to change, because the public signature of `crystalFromOptions` stays the same and the helpers stay internal. Callers passing a null `atoms` still work, since the assignment is still guarded by `atoms &&`.

Tests should pin this behaviour so the restructure is provably neutral. Giving both --cell-file and --cif errors before any file is read. --block without --cif errors. A multi-block CIF without --block adds the " with --block" hint. A CIF alone fills the atoms, while a CIF with --sg leaves them empty. --sg overrides the file's space group while the file's cell is kept. A file whose cell has no reciprocal errors only when a cell is needed, and the message names --cif or --cell-file with the given path. With no cell source at all and `needsCell` set, the error asks for --cell.